When a test waits for a background job, child program or indexer and the wait times out, the failure report says only that a condition was false. It gives no hint of what never happened. Some waits are open-ended polling loops or unbounded process waits, so a hang blocks the suite forever. Timed-out waits should fail with a plain reason, and no test should wait without limit.

In the job start test, the wait for the refused second job to set Finished is an ASSERT_TRUE around Eventually with nothing streamed after it. On timeout the log shows only a false predicate. Other suites share the same pattern and have worse forms as well. One is a bare for(;;) loop polling the walker counts with no timeout. One calls process.Wait(-1). Several hand-rolled 6000-iteration sleep loops in the CLI tests duplicate what Eventually already does. I'll keep Eventually as the single bounded wait and attach a short reason, or the value seen, to each assertion. A helper that takes a message would be another option, but streaming a message onto ASSERT_TRUE is the idiom gtest already provides, so I'll use that.

Here I'll append "the second job did not finish". Elsewhere the hand loops become Eventually calls, and their "<< Err()" detail stays, with a reason put in front. The network test needs the Eventually header so it can use kPatience for its process timeout, and the CLI file can then drop chrono and thread. There is no new behaviour to test. A hung job should now fail with its reason instead of blocking the suite.